In the control-work exam window, long questions and one-sentence answers do not show in full. The question box and the answer buttons are sized for short text, so longer text gets cut off. Every question and answer should be readable whole. Text should shrink to fit, but never below a readable size, and a question that still cannot fit should scroll from its top. The exam's countdown should also keep accurate time. Tests need to be able to drive that countdown deterministically rather than waiting on real seconds.

Today the form puts the question in QLabel with a fixed geometry of 409 by 81 and an italic 19-point font, word-wrapped. The answer buttons are 113 by 33. A 200-character question or a sentence-long answer just overflows. I want the answers to fill the room beside their letters at a larger size and shrink no lower than kReadablePixelSize. The question label should sit inside a scroll area, QuestionBox, at the old rectangle, so a question that even the least font cannot fit scrolls instead of clipping. A long word should break rather than run off. Setting the question text then needs one place, showQuestionText, that refits the font and resets the scroll to the top. I also want a public placeWindows so the exam recentres and keeps the result and review on screen when the screen size changes.

For the countdown, the one-second QTimer alone is not a reliable measure. I'd rather compute elapsed time from a monotonic millisecond clock, held as an injectable std::function, with a Countdown member doing the arithmetic. Production uses a QElapsedTimer-backed default, and tests substitute their own counter and call SecTimer after advancing it. Tests should cover a short question that neither shrinks nor scrolls, a long question with sentence answers that shrinks without scrolling, and a repeated one that scrolls from its top.